When two tavik-mcp processes need a login for the same project at the same time, each starts its own device login and opens its own browser dialog. The user then sees several dialogs for one connection, and confirming one leaves the others hanging or failing. A second process should join the login already in progress. To make that work, the waiting code must tell a caller whether a failed wait has really settled the device code.

Right now `Anmeldung::Abwarten` polls the token endpoint in a loop and hands back only a `basis::Result<Eintrag>`. A caller cannot tell `access_denied`, `expired_token` or the request's expiry, which end the device code for good, apart from an ended Kontext, an unreachable Tavik or an unexpected answer. After those last three, another process polling the same stored code could still succeed. Once the pending login lives in the shared store, the Verbinder needs that distinction to know whether to delete the stored entry or leave it for others. It also needs to run each poll under the store's lock, so that a process whose login another one finished can stop and look for the stored connection instead.

I am keeping `Abwarten` unchanged for existing callers and adding `AbwartenMit`. It returns an `Abfrageergebnis` carrying `endgueltig`, and it takes an optional `Rundenhuelle` that wraps each single poll (`Abfrage`). I chose a wrapper over a lock parameter so that the client stays unaware of the store. A wrapper may also skip the call and answer for it. Tests should pin down which errors count as final and which do not, and check that an empty wrapper behaves exactly like the current loop.